When two operators add an entry to the same print menu at the same time, both windows offer the same next menu number. If the other operator saves first, this window's save collides with the stored entry. It should not be refused, and it should not overwrite. Both new entries should end up in the menu: the other's under the number this window showed, and this one's under the next free number, with its caption and imported template file intact. Ordinary concurrent adding should not lose work or need a retry.

Today the print menu manager writes its entries by calling m_entries->applyUpdates() inside writeEntries. It has no protection around that call. A new entry takes its mniID from what the window computed when the user pressed New, which is 4 in the test menu of three entries. If another operator stores an entry with mniID 4 under the same PrintID in the meantime, this window still tries to insert 4. The conflict handling described at the top of the test file treats the same entry or a moved entry as a refusal. Two independent additions are not really a conflict, though. They only share a guessed number.

The fix I want renumbers new entries at write time. First, inside a transaction, take the numbering lock for DicPrints with LockNumbering so that two writers draw numbers one at a time. Then find the highest mniID, taking the larger of the stored maximum for this PrintID and any number already held by a row in the dataset. Each inserted row, including the current row while it is in Insert state, is checked: if its number already exists in the table, it gets ++last. Renumbering every new row unconditionally would be wrong, because an entry whose number is still free should keep the number the user saw. The current row's value has to be read through field() and not value(), since it may still sit in the edit buffer. The current row position also has to be restored afterwards. The same step must run on both write paths: the "新建"/"保存" kinds through aroundWrite, and writeEntries, each wrapped in Transaction and committed only after the write.

Edge cases: several new rows in one save must not collide with each other. Because last only grows, each collision takes a fresh number. A new row whose number is free is left alone, even if a later row gets bumped past it.

The test should start a new entry and check it shows 4. It then types a caption, has the other operator insert 4 '他的', and imports a template file through the file dialog. After saving it should pin down four things: nothing was said to the user, editing has ended, the captions are 甲 乙 丙 他的 我的 with mniIDs 1 to 5, and the last entry's mniFr3Name is 我的.qxr. That proves the import survived the renumbering.